The helper that runs a built program in a directory and returns its exit code has two gaps. First, when a caller passes an environment entry such as NAME=VALUE and the parent already has NAME, the child gets both entries, and which one it sees is not clear. The caller's value should replace the inherited one. Second, a program that hangs blocks the caller forever. Callers need an optional time limit in seconds. When it runs out, the program is killed and the result is -1. Without a limit, behaviour stays as it is.

Today run_program copies every entry of environ and then appends extra_env. A name present in both ends up twice in envp, and which copy the child reads depends on its libc's lookup order. I want each extra entry to stand in place of an inherited entry with the same name. So while copying environ, I skip any entry whose text up to and including the '=' matches a name in extra_env. Comparing through the '=' matters: comparing only the name would let PATH knock out PATHEXT. An extra entry that has no '=' is an odd case. Its find returns npos and adding one gives zero, so the compare matches every entry. I should probably document that entries must have the NAME=VALUE form.

The wait is a blocking waitpid that retries while it returns an error, which means it retries on any error, not only EINTR. For the time limit I add a defaulted limit_seconds parameter, so existing callers are unchanged. When it is positive I poll with WNOHANG, sleeping 20 ms between polls, and compare against a steady_clock deadline. When the deadline passes I send SIGKILL, reap the child with a blocking waitpid so no zombie stays behind, and return -1. That is the same value a spawn failure gives. I choose polling over SIGALRM or a signalfd because it adds no process-wide signal state, and a 20 ms granularity is fine for a test harness. Errors other than EINTR now return -1 instead of spinning. With no limit, waitpid still blocks as before.

Tests should cover several cases. An extra HOME=x must override the inherited HOME, with exactly one HOME in the child. A sleeping program under a short limit must return -1 promptly. A fast program under a generous limit must return its real exit code. A signal death should still map to 128 plus the signal number.